Batch image-to-ground with override heights builds the RPC camera and computes the adjustment start again for every point, even though both are identical for the whole batch. Large batches waste time on that repeated work. Batch calls should set them up once per call and give the same per-point results and errors.

Right now the batch path in imageToGroundOverrideHeight calls imageToGround or the single-point imageToGroundOverrideHeight for each pixel. Each of those probably builds its own RpcCamera and calls solvePixel, and solvePixel always calls startOfAdjustment(rpc) before solveWeighted. Neither the camera nor the start depends on the pixel, so a batch of N points repeats that setup N times. The fix is for the batch loop to build the camera and the start once and pass them in. solvePixel already takes the camera by reference, so it only needs an optional pointer to an ImageLinearisation that defaults to nullptr. When the pointer is null, solvePixel computes the start itself as it does now. I use an optional pointer instead of a required parameter so that existing single-point callers stay unchanged.

If building the camera or the start fails, including the BaseException* that must be deleted, the batch falls back to the single-point calls. Each point then reports that failure as before. A test should check that batch results match single-point results, with and without NaN heights, and that the errors from a setup failure are still reported per point.